Settings files that are not text, such as UTF-16 files or binary garbage with NULs or other control characters, still get "normalized" and rewritten as if they were Latin-1 or UTF-8. That mangles them further. Such files should be left untouched and read by QSettings as they are.

Today `normalized` strips a leading byte-order mark. It decides between UTF-8 and Latin-1 with `isUtf8`, and rewrites the file when that yields something different. Any non-UTF-8 byte sequence counts as Latin-1, so a UTF-16 file or a file with binary bytes is "converted" too. I want a plain guard in front of all this: bytes below 0x20 other than tab, LF and CR mean the file is not text we wrote. Then the original content comes back unchanged, BOM included. This covers UTF-16 with or without a BOM, because of its NULs. Checking only for a UTF-16 BOM would miss those files.

The header comment has to say this. The test pins it down with a row that would otherwise be converted: Latin-1 `\xfc` plus a `\x01`. The value reads back with U+FFFD and the control character kept. The empty expected bytes probably mean no rewrite, as in the "value going on" row.